The game controller still drives sound and music through the window's media-device calls. It opens files by name, asks devices whether they can play, seeks and replays pieces, and wakes a loop timer to restart music that has ended. That ties the game's rules to one desktop back end and makes the music hard to test without a window. The controller should only say which piece plays, stops or repeats, and leave devices and looping to the front end. What players hear must stay the same, including how the menu's sound switch treats free-game music, series music and the discard sound.

Today the controller owns the media devices. `OpenSoundDevices` opens five devices from fixed file names. `playMusic(Device)` checks `mediaCanPlay` and `soundOn`, then plays from `mediaStart`. Looping takes two mechanisms. `markLoopingMusic` calls `mediaLoop` on both music devices every time. `armMusicLoop` starts `Timer::MusicLoop` with a wait clamped between `kShortestWaitMs` and `kLongestWaitMs`, falling back to `kUnknownLengthPollMs` when the length is unknown. `LoopMusic` then seeks and replays a stopped piece whose position has reached its length. None of this is game logic. It is device bookkeeping that only makes sense on one platform.

The controller now writes to an `Output` with a screen model and a few sound intents, so music reduces to three requests: `playMusic(Music)`, `stopMusic(Music)` and `repeatMusic(Music, bool)`. The front end is told once that the current activity's piece repeats and is responsible for repeating it without a gap. That makes the whole timer path unnecessary, so I drop `LoopMusic`, `armMusicLoop`, the polling constants and the `<algorithm>` include. I keep `markLoopingMusic` as the single place that decides which piece repeats. I fold the old `musicDevice` helper into it: no piece in the editor unless a series runs, otherwise Series or FreeGame. Because it is called after every play and every switch, I remember the last answer per piece in `musicRepeats_` and send `repeatMusic` only when it changes. That way the front end is not flooded with identical requests. The initial values of that array need care: if they start false, a piece that should repeat is told so on the first call.

The sound switch needs the most care. Switching off used to close the click, trash and free-music devices but not the series one. So series music kept playing, and the discard sound went silent until sound came back on. I reproduce that without devices. Off stops only the free-game music, and a flow flag, `trashSoundOpen`, records that the discard sound is muted. Switching on used to reopen the devices and play the free-game piece unconditionally, even in series play and in the editor. I keep that quirk deliberately, with a comment, instead of routing it through `playMusic`, which would also apply the `soundOn` check. The old code also muted the click sound by closing its device. Where that click sound is now decided still needs a look.

`playMusic` no longer asks whether the device can play. Whether a piece is loaded is the front end's concern, and a missing file should simply be silent there. The `soundOn` guard stays in the controller.

Elsewhere the rename to lower camel case (`playFreeGameMusic`, `stopSeriesMusic` and so on) has to reach every caller, the timer dispatch must lose its MusicLoop case, and the Qt front end needs to implement looping itself, probably with its media bank. The free-game check becomes `free_.active()` because that state moved out of `FlowState`. `PlaySound` goes away from here, and the discard sound has to consult `trashSoundOpen`.

Tests with a recording `Output` should pin down several things. Music is requested only while sound is on. `repeatMusic` is sent exactly on changes, true for the current activity's piece and false for the other, and false for both in the editor outside a series. Switching off stops the free-game piece but leaves series music alone and mutes the discard sound. Switching on starts the free-game piece even during a series, and the `PointMode` setting is saved.